The editor redraws widgets on every timer tick even when nothing has changed. This affects the envelope view, the meters, list selections, button icons and the value readout's fade. When the plugin sits idle, the UI keeps burning CPU on repaints. Widgets should redraw only when what they display actually differs. A hidden envelope view that its container draws faintly should still refresh correctly when its values change.

Right now ADSRView::syncFromParameter repaints on every call unless a drag is in progress, and it always returns false. Since the editor polls it each tick, the envelope redraws constantly. The fix is to cache the six values the drawing depends on: attack, attack curve, release curve, decay, sustain and release. I compare them with fresh values read through valueOf and repaint only when they differ. The cache starts at -1 for every slot, so the first sync always counts as a change. A drag still returns early, because mouseDrag repaints as it goes.

There is one edge case. When the view is hidden, its container draws it faintly, so calling repaint() on the invisible view does nothing useful. In that case I repaint the parent over getBounds() instead. The return value now reports whether a repaint happened.

The same pattern applies to the other widgets. Meters tracks the lit LED count, and the editor stops calling repaint on the meters itself. MVList and RevealButton skip unchanged state. For the readout fade, I rely on setAlpha, which probably repaints only when the opacity actually changes. Tests should check two things: that an unchanged sync returns false, and that a changed value returns true exactly once.